The presentation layer works out where downloaded ad pages live with its own cache-root helper, QBNAdUnitCacheRootDirectory. That can drift from the own network's download manager, which is the code that actually stores the creatives. The web presenter and its tests should resolve "./..." ad paths against the same root the download manager uses. Then pages that were really downloaded are the ones that load.

Today QBNAdViewWebPresenter::loadAdWithURL resolves relative ad URLs against QBNAdUnitCacheRootDirectory(), which returns an optional root. When that is empty it fails with "fileSystemLocation is nil". The presentation test fixture uses the same helper in installAdPage and cacheRootURL. The downloads themselves go through PMADownloadManager, so two places decide where the cache lives. The fix is to treat PMADownloadManager::getInstanceRootDirectory() as the only authority. Keeping a separate presentation-side helper that copies its logic would let the two drift again.

getInstanceRootDirectory returns a plain string rather than an optional. So the presenter needs a small local helper, cacheRoot(), that returns nullopt when the string is empty or platform::isDirectory rejects it. That keeps the existing failure path and its message unchanged. It also needs platform/storage.h.

The test fixture has to follow. installAdPage should copy the page under the download manager's root, creating parent directories as before. cacheRootURL should build its file URL from that same root, so the tests check what the presenter will actually resolve. A test should confirm that a page installed under that root loads through a "./" path. Separately, the services test should reset the shared instance explicitly instead of assuming it starts null, probably because fixture setup can now register it.